On a high-resolution display, text drawn through the FreeType-backed font path looks blurry or blocky. Each font is rasterized only at its logical pixel size, so on a surface whose device scale is above 1 the glyphs are either enlarged or drawn at the wrong resolution. Text should be rendered sharply at the surface's real resolution. Layout, line widths and positions must stay in logical pixels so nothing shifts, and the glyphs should come from the same face at a size that matches the device scale. Windows that never change scale should not pay for this.

Today `CFont::CreateFont` does everything inline. It resolves the face name to a file path and index under the library mutex, opens the face with `FT_New_Face`, and derives `cellHeight` and `ascent` from the requested height and the face extents. It then sets the char size from `emPixels` and turns on emboldening when the weight is 600 or more. The result is exactly one `Impl` at one resolution. When CDC's `DrawLine` draws, it places glyph bitmaps from that `Impl` directly at logical coordinates. On a surface whose `DeviceScale()` is not 1 there is no rasterization that matches the device's pixels, and that is the blur.

The fix needs a second rasterization of the same face at a scaled size. I want to reach it from the logical font so the text layout stays unchanged. So I pull the body of `CreateFont` out into a static `Impl::Open(path, faceIndex, nHeight, nWeight, scale)` that returns a `unique_ptr` (null on failure). Face-name resolution stays in `CreateFont` under the mutex. `Open` records the path, face index, requested height, weight and scale on the `Impl`, so that any `Impl` can reopen its own face at another scale. `AtScale(deviceScale)` returns `this` when the scale matches. Otherwise it looks through `m_scaled` and opens a new one on a miss. I considered rescaling glyph bitmaps after rasterization, which would be simpler. I reject it because it brings back exactly the softness being fixed. Opening a separate `FT_Face` per scale also avoids calling `FT_Set_Char_Size` again on a face that other code is reading metrics from.

The metrics are the delicate part. For scale 1.0 the arithmetic must stay as it is, so existing output does not move. For other scales, the unscaled `cellHeight` is computed first, exactly as before. Then `emPixels` is multiplied by the scale. `ascent` comes from `cellHeight * scale * ascent / extent`, and `cellHeight` from `cellHeight * scale`, each rounded only once at the end. Rounding the logical ascent first and then scaling it would accumulate error. The embolden strength derives from the scaled `emPixels`, so bold text thickens in proportion. Failures inside `Open` return null, and the caller in CDC then falls back to the unscaled path.

I bound the cache. A window seldom changes scale, so when `m_scaled` reaches `kScalesKept` I drop the oldest entry before adding the new one. This frees that face's glyph cache. One thing still needs a look: a pointer handed out by `AtScale` becomes invalid once its entry is evicted. In CDC it is used only within a single `DrawLine` call, which seems fine, but no caller should hold it longer. In `Open` the mutex guards only `FT_New_Face`. Concurrent `AtScale` calls on one `Impl` would race on `m_scaled`, so I should confirm that drawing with one font stays on one thread.

Beyond this file, CDC gets a `DrawScaledLine`. It keeps the pen position in logical units from the layout's advances. It maps the pen position, baseline and clip through `DeviceEdge` and `DeviceRect`, and adds the scaled font's ascent and glyph offsets in device pixels. The header needs the new `Impl` members and `m_scaled`, plus the `kScalesKept` constant.

Tests should check several things. A scale of 1.0 gives the same `cellHeight`, `ascent` and glyphs as before. `AtScale` with the current scale returns the same object, and repeated calls with one scale reuse one instance. Scale 2 gives a `cellHeight` and `ascent` of about twice the logical values, rounded once. Adding more than `kScalesKept` distinct scales evicts the oldest. A bold font at scale 2 gets a proportionally larger embolden strength.